Two cases in atomic file replacement need to work and be covered by tests. When several exports write into the same folder at once, each export clears out stale temporaries left by killed exports, and it can apparently take a temporary that another live export has just made, so that export fails. Separately, when the target is a symbolic link, a chain of links, a dangling link or a loop of links, the behaviour has to be clear. The file the links lead to should be replaced, the links themselves should stay as they are, and a loop should be refused with a clear reason.

AtomicFile writes into a temporary placed beside the target, named after the target and ending in ".part", and commits by renaming it over the target. An open also removes stale temporaries from the folder: those a killed export left behind, which no lock holds any more. The existing test TheNextExportRemovesWhatAKilledExportLeft covers that, and an engine-level test elsewhere checks that a temporary held by flock survives while an unheld one is removed. Whether a temporary counts as stale rests entirely on whether it is locked.

That creates a window. An export creates its temporary and only afterwards takes the lock on it. If a second export in the same folder sweeps during that gap, it finds an unlocked ".part" file, judges it stale and unlinks it. The first export then writes to an orphaned descriptor, and its commit fails or its rename finds nothing. I plan to close the window without giving up the lock-based sweep, which the killed-export case needs. After the export takes its lock, it checks that the name still refers to the file it holds, by comparing the inode of its descriptor with the inode at the path. If they differ, it starts again with a fresh temporary. I could instead make the sweep skip very young files, but that is a timing guess and would still lose under load. The check after locking holds however the threads are scheduled.

The test should reproduce the race reliably. I'll run 8 threads for 150 rounds each, every thread exporting its own target in one shared folder. The assertion is that no open, write or commit fails. The test collects each thread's first error message, so any failure explains itself. At the end the folder must hold exactly the eight r*.csv targets and no leftover ".part" files.

Symbolic links need their own decision. If the temporary is created beside the link and renamed over it, the link is replaced by a regular file. The temporary may also land in a different folder, or even a different filesystem, from the real file. What I want is to resolve the chain step by step with readlink, interpreting each relative link against the directory of the link itself. The temporary then goes in the folder of the final file, so the rename replaces that file and leaves every link intact. I can't simply use realpath, because a dangling link has no final file for it to resolve. In that case the export should create the file where the link points. A loop has to stop with ELOOP, and the error message should contain the system's text for ELOOP, so the user can see why the export was refused.

The symlink test builds data/real.csv and a two-link chain in links/ that uses relative targets, "first.csv" and "../data/real.csv". It also adds an absolute dangling link to data/new.csv and a pair of links, loop-a and loop-b, that point at each other. For the chain and for the dangling link, the test checks that the canonical parent of temporaryPath() is the canonical data folder. It checks that both data files end up holding "new", that read_symlink on second, first and dangling returns exactly what it did before, and that data holds only new.csv and real.csv. For the loop, it checks that open fails and that the message contains strerror(ELOOP).

The test file needs atomic, thread and cstring added to its includes. Other suites probably rely on the same behaviour at the engine level: one for stale versus live temporaries and one for link targets across every format. Any sink that goes through AtomicFile should pick up the fix with no further change there.